The run-loop timer tests cover one story in two places. One test checks that a repeating timer fires on the main thread at each interval and stops when it is invalidated. A second test builds its own timer only to check that a timer stops once its target is released. Both share the same setup and the same clock. I want one test that covers both ways a repeating timer stops, so the suite stays short and the two behaviours are checked under the same conditions. This matches the trimming of overlapping tests elsewhere in the suite.

The repeating-timer test schedules a 10-second timer on a shared page. It advances 9.5 seconds and checks that nothing has fired. It then advances another 25.5 seconds and expects ticks at 10, 20 and 30, all on the main thread, with the next fire date at 40. After that it invalidates the timer, advances 20 seconds and checks that the tick count is still three. The separate target-gone test creates a second page and a second repeating timer. It advances 10 seconds, sees one fire, resets the page, advances 30 seconds, and expects no further fires and an invalid timer.

I plan to fold the second test into the first. Next to the main timer I schedule an orphan timer, also every 10 seconds, whose target is a separate closed_page with its own counter. Both timers run through the same advances, so the orphan should also fire at 10, 20 and 30. At the stop point I do two things: I invalidate the main timer explicitly and reset closed_page. Then I advance 30 seconds, which spans the due times at 40, 50 and 60. I rename the test so its name also says "until stopped".

The test should pin down three things. The main timer stays at three ticks. The orphan's counter also stays at three, with a message saying that a timer stops once its target is gone. The orphan reports itself as no longer valid. This checks more than the old version did, because the orphan fires several times before it is abandoned, not just once. Each timer has its own counter, so the order in which two timers due at the same instant are handled does not affect the result.

I drop the check that the main timer is still valid before invalidation. Three regular ticks and a fire date of 40 already show it is still scheduled, and the check added nothing. Nothing outside the tests should need to change. The later test about a late timer is left as it is.